When a TCP peer sends data as fast as it can, the socket takes everything that has arrived into one buffer and announces it in a single DataArrival. A flood therefore makes single event-loop turns long and memory grow without limit. Each arrival should carry a bounded amount, and the remainder should stay with the system so the sender slows down. Bytes that come with a close must still arrive before the CloseEvent.

Today readConnection calls readAll, either into an empty received or appended to what is already there, and then queues an arrival. Qt's read buffer is unbounded by default, so a fast peer fills memory. The whole backlog is also handed over in one DataArrival, which keeps the event loop busy. I will cap the socket's read buffer with setReadBufferSize in watchConnection. Data beyond that cap stays in the kernel, and TCP flow control pushes back on the sender. I will also cap each read to the same piece size and top up received only to that size. readConnection returns early once received already holds a full piece. Capping only the read and leaving the buffer unbounded would not stop memory from growing, which is why I do both.

A cap raises one question: who reads the rest? readyRead may not fire again while bytes already sit in Qt's buffer. GetData therefore calls readConnection after handing out received, so the next piece follows the one just consumed. peerClosed is different. After the close no more reads will come, so it should still drain everything with readAll before the CloseEvent is queued, and it should only queue an arrival when bytes are actually there. A test should send more than one piece's worth of data and check two things: each DataArrival announces no more than the piece size, and the full stream arrives intact and in order across successive GetData calls. A second test should send a large payload followed by a close and check that every byte arrives before CloseEvent.